Liquid-volume searches for pure fluids need a starting volume, and today that start can be poor or missing. A named fluid probably gets at best the rough fits used for saturation start values. A user or model may also give a start at or below the co-volume, negative, or NaN, and the search cannot begin from there. We want liquid starts that come from published saturated-liquid ancillary equations for CO2, CH4 and N2, accurate to about 0.2 %. When no usable start exists, the search should begin just above the co-volume. Diagnostics from these calculations should go to stderr, not stdout.

The fluid-state tests already cover the liquid and vapour roots by phase kind. Here `calculateFromTP` starts from a user-set `Vv0`, and the tests expect no pressure-correction message. The saturation start values for named fluids come from rough fits that only serve as start values. Nothing turns a bad liquid start into a usable one. A start at or inside the co-volume `b` lies outside the cubic's physical range. A negative or NaN start never got there by design, so the solver cannot converge from it or may land on the wrong root.

I plan two pieces. The first is a small saturated-liquid module with `ancillarySaturatedLiquidDensity(name, T)` and `ancillarySaturatedLiquidVolume(name, T)`. It uses the ancillary equations from Span & Wagner (1996) for CO2, Setzmann & Wagner (1991) for CH4 and Span et al. (2000) for N2. Density is the natural output of those equations, and the volume is molar mass over density. At or above the critical temperature the volume returns the critical volume, for example 0.0440098/467.6 for CO2. That way a supercritical start still lands somewhere sensible. The density function returns NaN at the critical temperature itself, where the equation degenerates. An unknown name such as Ar, or a non-positive temperature, returns NaN so that callers can tell "no estimate" from a number. The second piece is a member `usableLiquidStart(V)` on the fluid. It keeps any start above 1.05·b and replaces everything else with 1.1·b: values at or below that bound, negatives and NaN. I prefer one guard for all of these to scattered checks. The NaN case matters because NaN fails every ordered comparison, so the test must be written so that NaN falls through to the replacement.

Alongside this, the saturation initializer should stop leaving stale `Vl0`/`Vv0` when the name has no fit. It should also reject a fitted liquid that lies at or below the model's own co-volume, and in both cases use the model's own coexistence estimates. The "not implemented" message from `initializeSaturationVolumesFromP` and the "Error calculation" report move to stderr. Tests that capture stdout for these messages must switch to capturing stderr.

The tests should pin each ancillary equation against a reference saturated-liquid density within 2e-3. They should check the critical-volume return above Tc, the NaN at Tc itself, the NaN for an unknown name and the NaN at zero temperature. For `usableLiquidStart`, a start of 2·b must pass through unchanged, while b, 1.04·b, −1 and NaN must all become 1.1·b.